Two problems with the Qt-based application layer. Setting the application title adds it to every window's caption, so a form titled "Ticket Form" also shows the product name. Terminating the application also runs the main form's close handlers after a shut-down that has already saved and closed everything. Captions should carry only their own text, and Terminate should simply end the program. Callers also need the screen's colour depth and its work area.

Right now SetTitle stores title_ and also calls QApplication::setApplicationDisplayName. Qt then appends that display name to every top-level window title. The title is only wanted for the message boxes, so I'll just keep title_ and stop setting the display name. When it is unset, Qt's display name falls back to the application name. Terminate quits the modal loops and then calls QCoreApplication::quit(). In this Qt setup quit() asks every visible window to close, so OnCloseQuery and OnClose fire after shut-down work that is already done. QCoreApplication::exit(0) ends the loop without sending close requests, so I'll use that instead. The modal-loop quitting stays as it is.

Tests should pin both behaviours down. For Terminate: two forms, one of them shown, terminate from a timer, then check that Terminated() is true and that no close-query or close handler ran. For the title: after SetTitle, applicationDisplayName still equals applicationName, a form's windowTitle is exactly its caption, and Title() still returns the new title. I'm also adding TScreen::Depth, which returns 0 when there is no screen and also guards against having no QGuiApplication instance. TScreen::WorkAreaRect returns availableGeometry, or an empty QRect when there is no screen. Separately, menu separators should drop their text, because some styles draw it as a section heading.